The picture box widget is more than a display: it loads pictures, records errors, holds a selection and writes TGA files, and it lives in the imaging namespace. It should only show pictures. The file dialog's preview must still decode large photos at a reduced size.

Today the file-select dialog's header forward-declares imaging::ImageBox and uses it for the ImagXpress_Preview accessor and its member. The widget keeps a decode hint and offers loadPicture, fileInformation, resizePicture, selectArea, copySelection and writeTga, with a recorded last error. That mixes file work and error bookkeeping into a QFrame. I am stripping it to display only (takePicture, showDraft, clearPicture, painting) and moving it into the plain mirelo namespace. The imaging namespace keeps Picture. Only stripping the methods would leave a Qt widget inside the imaging layer, so the namespace moves too.

The dialog's header then forward-declares ImageBox beside the other list boxes. Its source includes imagebox.h and no longer calls setDecodeHint. The preview's reduced-scale decode now has to come from whatever loads the preview, probably the work runner, and that still needs a look. Other code that names imaging::ImageBox, such as the form tests and the drag timing tool, must follow. A test should load a 2400 by 1800 JPEG. It checks that the decoded preview is at least twice the preview's size in each dimension and narrower than 2400. It also checks that Label1 still reports width 2400 and height 1800.